The check that a value fits a Text column's length exists twice: once in the data-access layer's cell typing and once in the jet row packer. The two copies word their error messages differently. Make them behave the same and use one message, so the rules cannot drift apart.

Today typedValue converts the value to UTF-16, and if twice the character count exceeds column.length it throws a runtime_error. That message says the value is "too long for column" and gives the limit as column.length / 2 characters. The row packer's textBytes runs the same test, but its message reads "longer than column ... allows". It also encodes the stored text before checking, which wastes work on rejected input. I'm moving the check into jet as a public function declared beside packRow. It keeps the data-access wording and is called from both places. The data-access side still checks early, before accessValueFromText, so a bad cell fails before any row is built. Putting the check in jet rather than data_access matters because jet can't depend on the layer above it. That also lets me drop the text_encoder include from this file in favour of row_packer.h.

The behaviour to keep is that only Text columns are checked, and a null or empty non-text cell still returns early. Counting is in UTF-16 code units, so a character outside the BMP counts as two. Tests should check that a string of exactly length / 2 units passes and one more fails. They should also confirm that both paths now give the identical message with the column name and limit.